The backup history keeps a file's latest size but forgets the modification time that came with it. Without that time, later work cannot tell whether a file on disk still matches what was recorded. The history should keep each file's last-modified time together with the size it was recorded beside.

Today `record` walks a generation's manifest entries. For each one it finds or appends a `RecordedFile` through `history.index`, updates its sequence and hashes, and copies `entry.size` into `file.size`. It does that only when the entry is trusted or the file has no hashes yet, so a size found beside failed hashes does not replace a good one. `RecordedFile` now gains a `lastModified` `QDateTime` placed between `size` and `hashes`. The aggregate initializer that creates new entries therefore needs an extra empty slot, or the hashes would land in the wrong member.

I set `lastModified` under the same condition as the size, not separately. The time describes the file as it was when that size was measured. Updating one without the other would pair a trusted size with an untrusted time. When an entry has no size, both stay as they were, and for a new file the time stays invalid. A test should check three things: a trusted generation records the time; a later untrusted generation leaves both size and time unchanged; and an entry without a size keeps the time invalid.